The jpg_path check in the image-record fuzz harness sits on one overlong line. The header nearby keeps declarations and trailing comments to a narrower width. The harness should match that style so it reads easily and survives automatic formatting unchanged. Its behaviour must stay exactly the same.

Inside the loop over ReadImageRecord, the harness checks every record's jpg_path. The path has to start with the image directory followed by "/image/", and it must not contain "..". If either fails, it calls std::abort. Right now that whole condition and its abort share one line, which runs well past the width the related header follows. That header is being rewrapped too: the OpenYear declaration is split across lines, and the trailing comments in ImageCatalog and ImageRecordInfo are realigned. So I'm bringing the harness in line with the same formatting.

I'll break the condition after the || and put std::abort on its own indented line. I'm not pulling it into a helper, because that would change structure just to fix layout. The logic has to stay identical: the rfind prefix test at position 0 and the find for "..". The existing fuzz corpus should still run without aborts, and that is the check for this. No new test is needed.